Fix the padding of the last four-row block in AffineRunsFromRows. Its spare lanes must always repeat the final real row, but today that depends on a loop counter rather than the row count. Stale or uninitialised rows can reach the vector maths even though masked.

After chainA and chainB are stored at index rows and restore(rows) runs, the padding loop steps k up to the next multiple of 4. It copies each row from the one before it into rowsA and rowsB. That ties correctness to whatever k holds at this point. If k is not exactly rows, probably because an earlier loop left it elsewhere, the spare lanes get the wrong rows or none at all. I want the padding keyed on rows alone: always fill rows, rows+1 and rows+2 with a copy of row rows-1. Three writes cover any remainder, and doing them unconditionally is cheaper than branching on rows % 4.

Filling those three slots can overwrite the chain values at index rows. The old loop also did this whenever it ran from rows, so restore must already have used them. When rows is a multiple of 4, the new code writes three slots the old one never touched. I still need to check that the rowsA and rowsB buffers have room for rows + 3 entries. I also need to confirm rows is never 0, because reading rows - 1 would then go out of bounds.

A test should cover row counts of every remainder mod 4. It should check that the results match and that the masked lanes hold copies of the last row.